Description files saved with a UTF-8 byte-order mark are not read the same as plain ones. The mark ends up glued to the first line, so that line is misread. There is also no way to tell that such a file's texts are UTF-8 rather than in the language's code page. Files with or without the mark should give the same titles, slide settings and credits, and callers should be able to learn that a file is UTF-8.

Today ReadLines reads the whole file into bytes and splits it from index 0. A file that begins with EF BB BF therefore has those three bytes at the front of its first line. When that line is a section header such as "[English]", it probably no longer matches. Every reader built on these lines, such as GetTitle, ReadSlideDescription and ReadCreditsVersion2, probably misses or misreads the first section. I'll skip the mark in ReadLines using platform::HasUtf8Bom. Doing it at that one point covers all the line-based readers. The ini-style ReadString path still needs a look, because it probably goes through another layer.

Dropping the mark also throws away the one clue that the texts are UTF-8 and not in the language's code page. So I'm adding IsUtf8DescriptionFile to the header. It opens the file through OpenableSetPath, reads three bytes and reports whether they are the mark. A file shorter than three bytes returns false. The PanelTextFile comment should say that its path is text as listed and must be opened through OpenableSetPath. Tests should cover a file with the mark and one without, checking the title, the pan direction, and that the first credits key is clean.